The preview window has no controls yet. Its chrome layer is an empty widget over the picture, holding only the strip that drags the window. We need the real controls: a top bar with its row of controls, a notice toast under it, a tool rail at the right edge in the rail width class, and a bottom area with its rows. Their placement must follow the window's size and width classes. Dragging by the top strip, access to the chrome layer and drag area for tests, and the existing picture-only screenshots must keep working.

Today `MainWindow` builds `chrome_` as a bare `QWidget` over the surface and sets its object name to "chromeLayer". It gives it and the overlays `Qt::NoFocus` and parents a `WindowDragArea` to it using `forwardingOps_`. In `layoutLayers` it sizes the chrome layer to the surface and then places `dragArea_` at the top, full width and `WindowDragArea::kHeight` tall. Adding more controls in the same style would make `MainWindow` hand-place every one. So I am moving the whole column into its own widget. It is built from the model and `*forwardingOps_`, owns the drag area and the controls, and applies a Qt-free `chromeLayout` that can be tested without widgets. `MainWindow` keeps only `chrome_->setGeometry(surface_->rect())` and drops `dragArea_` entirely.

The header now only forward-declares the column type, so `chromeLayer()` and `dragArea()` can't stay inline. Turning the pointer into a `QWidget&` and reaching its drag area both need the complete type. They move into the source file. `dragArea()` forwards to the column, and a new `chrome()` accessor exposes the column itself. The object name and focus policy no longer get set here, so the column probably has to set "chromeLayer" and `NoFocus` on itself; I need to check that, along with anything that looks the layer up by name. The layout's drag height is 40. It is worth confirming that this agrees with `WindowDragArea::kHeight`, or that nothing still relies on the old constant.

The screenshot states gain a `chrome` flag. The four existing shots set it to false and hide the chrome layer, so their images show only the picture. The tests should pin down several things. `chromeLayer()` still covers the surface rect after a resize. `dragArea()` still calls the ops that were installed through `setWindowOps` after construction, which is why it keeps going through the forwarding ops. The sheets stay above the chrome. In the pure layout, the rail-only pieces need coverage: the tool rail appears and the scenes and folder buttons are hidden. The toast rect is present only while a notice shows, and its in and out placement runs from progress 0 to 1.